The agent runtime's records header declares the tool-call, tool-result and native-task structs and the task map, and nothing else. The new task-lifecycle commands, the tool-call command and the tool executor all need the same basics. They need a shared set of task statuses and a way to build a failed tool result. They need JSON writing and reading for the ledger file, the tool-call replies and the task snapshot, plus id validation and a clock. They also need a way to ask whether a task has stopped. Each caller should not reinvent these. A ledger that is written must always read back.

Today the header holds only the record types and `NativeTaskStore`, a `std::map` from task id to task in byte order of the ids. The commands file, the tool-call runner and the executor I'm adding all reach for the same things. They use status names like `kStatusPending` and `kStatusBlocked`, `new_tool_result` and `fail_tool_call`, `is_valid_id`, `now_unix_ms` and `is_terminal_status`. The ledger code probably serializes the whole store. These belong next to the records they describe, so I'm declaring them in this header rather than scattering private copies. The status constants are `string_view`s because the records keep status as a `std::string`, and callers compare against them or copy them in.

JSON comes in two forms, and I want the header comment to say so plainly. The text form feeds the ledger file and the tool-call replies. It writes every field in declaration order, compact, with absent optionals as null, so the file stays stable and readable. The value form feeds the task snapshot as a `json::Value`, so its keys come out in byte order. I could use the value form everywhere and stringify it, but then the ledger's field order would follow key sorting instead of the struct. Appending overloads that take `std::string& out` let the store writer build one buffer without per-record copies.

Reading is where the edge cases sit. The tool-call reader is strict: an object with exactly the four keys, or an array of four. Its error is the bare reading error, and the command layer adds its own wrapping. The tool-result reader tolerates unknown keys and treats null `error`, `path` or `exitCode` as absent, which matches what the text writer emits for missing optionals. The text readers refuse a duplicate key inside a record object and report line and column. For the whole ledger, a repeated task id or callId keeps the later entry, which is the natural result of assigning into a map.

The depth limit needs care. Page values pass through a bridge with `json::kPageDepthLimit`. A value nested just under that limit sits several levels deeper inside the ledger: task, calls, call, request. If the ledger reader used the same limit, it could refuse a file we wrote ourselves. It would then fall back to the previous copy and overwrite the newer data on the next save. So `kLedgerDepthLimit` is set to four times the page limit, well clear of that.

`is_task_stopped` takes `AppState&` and locks the task map itself. The commands hold that lock across the lookup and the ledger save, so calling it with the lock held would deadlock. The comment has to say so. I forward-declare `varn::AppState` and `varn::App` to keep this header light, and add `<expected>` and `<string_view>`. I still need to confirm which statuses `is_terminal_status` counts. The end command keeps its own `is_end_status` for the statuses a caller may request.

Tests should pin these down. Text round-trips should hold for a call, a result and a full store, with nulls for absent optionals. A page value nested just under the page limit should survive a ledger write and read. Duplicate-key errors should carry line and column. A repeated task id should keep the later entry. The four-key object and four-element array should be accepted, and an extra key refused. `is_valid_id` needs checks at 0, 1, 180 and 181 bytes and on a disallowed character. `is_task_stopped` should return true for a missing task.